The `ask` helper in this test file builds its own round trip for evaluating page code. It runs JavaScript through the tab's ordered path, waits for the bridge to report under a tag, then scans the recorded calls. Other tests probably need the same steps. The logic should be shared on the test rig instead of copied into each test.

Right now `ask` builds a tag from the slot and question numbers and calls `rig.host->run_page_code` with a `myextension.sendresulttobrowser(...)` script. That script reports `document.hasFocus()` joined with the value of the `pole` field. The helper then waits with `rig.wait_for_tag` and returns "<no answer>" on timeout. Otherwise it returns the value of the first entry in `rig.calls` with that tag. The sequence does not depend on this test's question; only the expression and the tag do. I'm moving it onto `BrowserRig` as a method that takes the tab id, a tag and a JavaScript expression, so any test can reuse it.

With that method in place, `ask` just builds the same tag and passes the same expression. The tag format, the "<no answer>" fallback, the empty result when no matching call exists, and the default wait timeout all stay as they are. One edge case: the expression goes into the script unescaped, and the tag goes inside single quotes. Callers must pass a valid expression and a tag without quotes, and this one meets both. The existing focus and field tests should pass unchanged, which confirms the behaviour is the same. Other tests with similar hand-written round trips probably deserve a look too.